The test that clicks the assistant's final button and answers the confirmation message box (by Escape or by clicking No) is flaky on a loaded machine. The answer is sometimes sent before the box has keyboard focus, so the box stays open and the test hangs forever. The test should reliably get its answer through to the box. If the box never accepts the answer, the test should fail with a clear message instead of hanging.

Right now the helper schedules a lambda 200 ms after the click. It waits until `QApplication::activeModalWidget()` is a `QMessageBox`, reads its text, sends Escape or clicks the No button once, and sets `respondida`. Being the active modal widget does not mean the box is the active window. With Escape in particular, the key goes to whichever window has focus. If the box has not been activated yet, the key is lost and the box stays modal. Then the outer wait for `!activeModalWidget()` never holds, or the nested event loop of the box keeps the test stuck. If no box appears at all, `respondida` is still false and the first assertion reports "no question was asked", which is right.

I will make the wait also require `QApplication::activeWindow() == caja`, so input is only sent once the box owns the keyboard. Even then, a busy X server can drop an event. So I resend the answer up to five times, waiting up to 2000 ms each time for the box to hide. A single longer wait would not recover a key that was dropped. If it is still visible after the retries, I close it with `done(QMessageBox::No)` so the test can go on. I record this in a `perdida` flag and assert on it, so the problem shows up as a failure instead of a silent pass. `respondida` is now set whenever a box was found, whether or not it answered. The check on the message text against `Msg007` stays as it is.